Adding 3D text with a huge bevel segment count can exhaust memory or hang before the call fails. The mesh is fully built first and only then compared against the device buffer limit. Oversized requests should be refused up front with the same "exceeds the device buffer limit" error, without allocating the walls.

Right now add_text_mesh calls build_text_mesh, lets it tessellate and emit every cap and side-wall vertex, and only afterwards compares the vertex and index byte counts against gpu::device_limits(...).maxBufferSize and the u32 index range. Wall geometry grows with bevel_segments, so a value like UINT32_MAX means huge allocations happen before that check can run. The check belongs inside build_text_mesh, after tessellation but before the walls. There the fill counts are known, and the wall edges can be counted by walking the path with the same tolerance and degenerate-edge rule that add_side_wall's callers use. I will pass the buffer limit in as a parameter and default it to UINT64_MAX so that other callers keep working. I'll delete the post-build check in add_text_mesh, whose error text build_text_mesh then returns.

The counts must be exact and computed in uint64_t so the multiplications cannot overflow. Per wall that is 2k+1 quads, plus one for the straight middle when depth exceeds twice the bevel, with k clamped to at least 1. A test should pin the boundary: "I" fits at exactly 136 vertices' worth of bytes and is refused one byte below that. It should also confirm that enormous segment counts are refused quickly under both a large and an unlimited byte limit.